The input-follower modulator has ramps for level, high-pass and low-pass cutoff that advance once per block. Their length therefore depends on the host's block size, and a host sending blocks longer than 512 samples makes them run slower in real time. Ramps should take the same time whatever the block size.

This modulator (kind 3, following the plug-in's own input) keeps levelRamp, highPassCutoff and lowPassCutoff as linear SmoothedValues. Like the engine's other block-counted ramps, they probably take one step per processed block, so a ramp's length is set in blocks. A host that delivers a 2048-sample block gets one step where four 512-sample blocks would have taken four. Other units are getting the same fix: the mod engine, the main engine, the FX slot, amp/pan and the filter-mode base. Each one holds a BlockRampClock from BlockRamp.h and asks stepsFor(n) for a step count, so I'll do the same here rather than write a separate sample-based smoother.

In this header I include BlockRamp.h and add a rampClock member. The process code then needs to call rampClock.stepsFor(numSamples) once per block and advance each block-counted ramp by that many steps. That could mean skipping extra steps before getNextValue, or a helper like nextBlockValue. I still need to check which of these ramps really count blocks and which might already step per sample. A test should render the same change at block sizes of 512 and 2048 and confirm the ramp reaches its target at the same sample position. Blocks of 512 or fewer should behave exactly as they do now.